Several files in the game-runner code and its tests do not follow the project's configured formatting. Some lines run past the column limit. In the game-runner test, the header under test is not the first include. The test cases pack several fields onto one line, and the trailing comments in the runner's header are not aligned. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real edits in review. I want these files brought in line with the formatter's output, with behaviour, test data and message texts left exactly as they are.

Right now the game-runner test includes "platform/FsPath.h" ahead of "quest/GameRunner.h", even though the latter is the header the file exists to test. The kAcf manifest template sits on one long line next to its declaration. Three of the four entries in the EachHolderGivesItsCommand table put the folder, kind, program, arguments and prefix side by side on a single line, and some of those lines are well past the column limit. The same happens in a few call sites of FindGameRunner. In the runner source, its header and the main-window test there are more overlong expressions, overlong string concatenations and trailing comments whose columns have drifted. Nothing here is wrong in behaviour. It simply does not match what the formatter produces.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. The clearest case is the GameRunCommand struct in the header. The environment field's longer type pushed its comment one column further right than the comments around it, and the comments on program, folder and prefix were never realigned. The GameRunnerSources comments are off by one column in the same way.

I mean to run the formatter over the affected files and accept its output, rather than hand-tuning lines or loosening the style configuration to fit the existing code. Hand edits would drift again the next time someone formats. Changing the configuration would make the rest of the project inconsistent. Putting the tested header first in the test follows the usual main-header-first rule, and as a side benefit it shows whether "quest/GameRunner.h" compiles without help from headers included before it. The case table ends up with one field per line, which reads better for data this wide anyway. The list of Lutris folders in the runner source gets repacked in the same spirit.

The main thing to watch is that only whitespace and line breaks move. The string literals, including the Russian user messages in the main-window test and the escaped manifest template, must stay byte-for-byte the same. Breaks may fall only between concatenated pieces, at the + operators or between adjacent literals. The formatter should not split a literal on its own. Still, I will check the wrapped "Выберите программу…" and "Лицензия…" lines and the kAcf template to confirm no character changed. In the Lutris parsing loop, the while bodies move onto their own lines without braces. They stay single statements, so the trimming logic is unchanged.

Besides the game-runner test, the same pass covers the main-window test, the runner implementation and its header, since they carry the same kind of drift. Other files in the tree may need the same treatment. I will run the formatter in check mode over the whole source set to find them, not assume these are the only ones.

No new test is needed, because nothing observable changes. Every existing test, EachHolderGivesItsCommand, WithoutAHolderTheUsersCommandOrNone, ProblemsNameWhatIsMissing and the main-window cases, should pass untouched with the same expectations. What should hold afterwards is that a dry run of the formatter over these files reports no differences. If the project has a format check in its build or CI, that is the thing to turn green. Otherwise, running it by hand before review does the job.